In the File menu setup, the "Export Picture as PNG…" and "Export Picture as SVG…" actions are created in one place but registered as idle-state actions further down. That split makes them easy to miss when editing the menu. Keep their idle behaviour unchanged.

BuildFileMenu creates ExportPngAction and ExportSvgAction next to ExportPdfAction. It then adds the menu's actions to idleActions_ in a block near the end: first the long list from AcAction to CikAction, then a separate line for the two picture-export actions, then MRU. The picture exports only get idle handling because of that extra line, far from where they are made. I want to append them to idleActions_ right after creating them. Then whoever adds or removes a picture-export action sees the registration at once. I could instead merge them into the big list, but that list is already long, and keeping them with their creation reads better.

One side effect is that the two actions now come earlier in idleActions_ than the entries from AcAction to CikAction. The order in which the other entries are added stays the same. I still need to check whether any consumer of idleActions_ depends on its order or uses positional indexes. If none does, the behaviour is the same. A test should confirm that after BuildFileMenu, idleActions_ contains each export action exactly once, and that they are enabled and disabled together with the other idle actions as before.